Today the marker and hand-off file go beside the program whenever that folder exists and can be written to. That also catches folders other users can write into, and an installed copy's "bin" folder when it happens to be writable, so one user's state can end up shared or mixed with an install. I want these files kept beside the program only for a portable copy in a folder that belongs to the user alone. Otherwise they should go to the per-user data folder.

The constructor of ProgramPaths picks the state folder once, using only QFileInfo's isDir and isWritable on the program folder. Writable is the wrong test. A group- or world-writable folder passes, and so does an install prefix's bin when the process can write there. A symlink to a directory passes too. I'll add isPrivateToUser, which runs lstat on the folder, so links are not followed. It requires a directory owned by geteuid(), with no group or other write bit and with the owner write bit set. On top of that, a folder whose file name is "bin" counts as an install and always falls back to the user data folder. I thought about checking ACLs or the parent chain instead, but plain ownership and mode bits on the folder are what the hand-off reader will check on the file itself, so the two rules match.

The fallback folder may not exist yet, and its default mode comes from the umask. So I'll add makePrivateFolder. It runs mkpath on the parent and then mkdir with 0700 on the folder itself, and it accepts an existing directory. HandOffWriter::appendLine has to call this instead of QDir().mkpath, and it has to open through the rules the reader applies, or the writer would report "handed over" for a file the reader then refuses. The test becomes data-driven. It covers a 0700 folder kept beside the program, and group-writable, other-writable, read-only, prefix/bin, missing, and another user's folder all sent to the user data folder. The last case probably needs care, since the test runs as one user.